In the convert list, the arrow keys do not move keyboard focus from row to row. When focus lands on a row that sits outside the visible area, the list does not scroll it into view. Keyboard users should be able to press Down and Up to walk through the rows, with the focused row always visible.

The convert list already scrolls with the wheel and the scroll bar, and keeps ScrollPosition, the rows' y offsets and the bar value in sync. Keyboard navigation between rows probably does not exist yet: a row holding focus does not pass Up or Down to a neighbour. Even when focus moves by other means, nothing brings the focused row into view. I plan to make Down and Up move focus to the next or previous row, and to scroll so that the newly focused row is fully visible. The scroll should move only as far as needed, putting the row's bottom edge at the list's bottom rather than its top at the top. That way, moving back up by one row does not scroll at all.

Home should put focus on the first row. From there, seven presses of Down should land on the last row, whose geometry().bottom() should equal kListHeight - 1. One press of Up should then focus Rows().at(5). The test sends each Down and Up key to QApplication::focusWidget(), so the keys follow focus the way they would for a real user. Pressing Down on the last row or Up on the first should probably be a no-op and not wrap around. That behaviour still needs a check.